The catalogue lint checks HRX units' coil data but ignores their ecodesign declarations. The catalogue now carries these: a per-unit ecodesign record, the exchanger pressure-drop and fan-efficiency curves, and sound power per path. A missing record, an impossible figure, a pressure drop that falls as airflow rises, a fan efficiency above one, or a sound path given twice all reach the regulatory data unnoticed. The lint should report these per unit or per record, with messages that name the offending value. The lint test suite should cover each of these faults.

The lint test builds one small catalogue from a text fixture: HRX units, their polynomials, an indoor unit and its tabular capacities. Each LintCase swaps one fragment of that text for another and checks for the expected finding. Until now the fixture has no ecodesign tables, so none of the new checks can run against it. The first step is to give the fixture an HRXEcodesign, an HRXEcoCurve and an HRXSound table. This relies on the schema declaring them at class ids 520 to 522 and on the links from the HRX class.

For the fixture I give HRX:1 a full record: typology 0, 250 m3/h at 100 Pa, leakages of 2.0 and 1.5 %, a face area, a supplier and a disassembly address. It also gets two curves whose POL_Type is 0 and 1 and whose arguments run from 100 to 300, plus five sound rows for paths 0 to 4. HRX:2 and HRX:3 get typologies 2 and 3 with every other field left as "-". These are probably typologies the regulation does not cover, and the unmodified catalogue has to stay free of findings with them. The numbers are chosen so the baseline is clean. The pressure drop 0.3 q + 0.00056 q² is positive and rising over 100 to 300 m3/h. The efficiency 0.24 + 0.00096 q − 1.92e-6 q² stays between 0 and 1 there. All bands lie well inside 0 to 140 dB.

The record-level cases come next. Commenting out HRX:3's row must give "HRX 3 (NV-FA800): the unit has no ecodesign record". Setting its typology to 7 must say it is none of 0 to 3. A nominal airflow of 350 has to be checked against the unit's own 100 .. 300 m3/h range rather than a fixed limit. A leakage of 25 breaks the 20 % bound. Blanking the disassembly address must ask for both the supplier and the disassembly address.

The curve cases need exact arithmetic, so I note it beside each case. Replacing the drop with 300 − 0.8 q + 0.00056 q² gives a drop that falls until about 714 m3/h. The check samples the unit's range and compares each point with the one before, so the finding names the first sample step, 103.125 m3/h. A constant of −40 gives −4.4 Pa at the low end. The finding has to come from the start of the range, reporting a value that is not above 0, before any rise is tested. Raising the efficiency constant to 1.24 gives 1.3168 at 100 m3/h. Dropping the efficiency curve row leaves the unit with 0 such curves, and the message must give that count for HRX 1 (NV-250).

The sound cases pin down the per-path rules. Relabelling row 5 as path 3 must report that path 3 is given twice. I pass 2 as the extra argument because this fault probably produces two findings, not one; that needs checking against what the argument counts. A band of 168 dB must be reported against HRXSound 1 as outside 0 .. 140 dB.

Some of these replacements are fragile. Each search fragment must be unique in the fixture text. That is why some keep their column spacing, such as "5      HRX:1   4 " and "  3      HRX:3   3  ". "0.24   0.00096" cannot collide with the drop curve's coefficients. The schema test's table count and slot count also have to grow with the three new class ids.